Saving a character to a folder or under a name with non-ASCII characters (for example Czech letters) fails or produces a garbled path on platforms where the filesystem's narrow encoding is not UTF-8, such as Windows. The free-filename lookup for .pkc files should handle UTF-8 folder and character names correctly, both when checking which names exist and when returning the chosen path.

Today FreePkcPath builds a std::filesystem::path straight from the std::string folder and joins the UTF-8 file name to it. It then returns path.string(). On Windows, that constructor reads the narrow string in the active code page, not in UTF-8. So a folder or name with accented characters maps to the wrong wide path. The existence probe via symlink_status then checks the wrong file, and string() converts back lossily or throws. The rest of the program treats these strings as UTF-8, probably including the Cp1250 vocabulary handling.

My plan is to route both conversions through a small helper header. It needs PathFromUtf8 for string to path and Utf8FromPath for path to string. That is better than sprinkling u8path or u8string calls here, because their behaviour differs between C++17 and C++20. The numbering loop, the " n" suffix and the ".pkc" extension stay as they are. Other callers that open the returned path probably need the same conversion, and that still needs a look. A test should pin down that a folder and name containing non-ASCII characters round-trip unchanged. It should also check that an existing "name.pkc" yields "name 2.pkc" in that folder.